The relaunch tests cannot tell when the detached task-registration thread has actually finished. They only learn when it starts, so a test may end while registration is still running. Tests need a dependable hook that fires once registration is over, whether it succeeded, failed or was abandoned, so they can wait on it without racing.

Today RegisterStartTaskAsync starts a detached std::thread. The thread runs the beforeRegistration seam and then RegisterStartTask, and no one joins it. The test that checks "does not begin in time" sets a promise inside beforeRegistration. That only proves the thread got past the gate. RegisterStartTask may still be running after the test returns, touching machine state the next test relies on. Because the thread is detached, joining is not an option. A second seam that runs on the same thread right after RegisterStartTask returns is the simplest marker that the thread's work is done.

I'll add afterRegistration to StartTaskRegistrar and RelaunchSeams, pass it through in RestartFromVersionedFolder, and capture it by value into the lambda next to before. Calling it after RegisterStartTask covers success, failure and the abandoned case. If RegisterStartTask throws, though, the seam won't run, and that still needs a look. The test has to capture a shared_ptr promise rather than a reference, because the thread may outlive the test. The test should wait on that future after releasing the gate.